The editor benchmarks each carry their own copy of the same scaffolding: the generator for a synthetic talk (fixed vocabulary, speaking pace, a longer silence every 17 words, occasional cuts and keywords), the event-loop stall meter driven by a 2 ms timer, and the steps that lay out a temporary recordings folder with a placeholder source file and a saved project. The copies have already drifted apart. The caption-list benchmark should use one shared version of these pieces while still reporting the same figures, so that a fix to a helper reaches every benchmark.

The caption-list benchmark builds its own project with a local `talk(count)`. That function picks words from a fixed vocabulary, spaces them at speaking pace, adds a 1.1 s gap after every 17th word, a manual cut when `i % 97 == 50` and a keyword when `i % 41 == 3`, and it sets `captionsEnabled` itself. The benchmark then clears its temp root, creates a dated folder, writes a one-byte `program.mov` and saves the project into it. It also carries its own `StallMeter`, which starts a 2 ms timer, runs the action, and records the longest gap between ticks while it spins the event loop for `settleMs`. The transcript, caption-edit and large-transcript benchmarks each hold a near-identical copy of the generator, and the last two a copy of the meter as well. Their meters have drifted: one waits on an `until` predicate and splits the stall into an at-once part and a later part, another stops at 0.35 s to take a before-autosave figure, and this one has no predicate at all.

The underlying problem is duplication rather than a wrong result, so I'll gather the three pieces into a header shared by the benchmark sources under `qev::bench`. That header gets a `talk(count)`, a `StallMeter`, and a `storeRecording(root, project)` that sets up the folder and reports failure with an empty result. I'll keep the generator's rules exactly as they are so the word stream and timings stay comparable with earlier runs. A shared library target would also work, but a header is simpler for a handful of small standalone bench executables.

The caption flag should not be baked into the shared generator. The transcript benchmark's copy never set it, and whether captions are on is each benchmark's own concern. So in this file I'll take the project as a mutable value and set `captionsEnabled = true` before storing it. The old code held a const project built with the flag already on, so the stored data comes out the same.

For the meter I'll use the most general form, one that takes an action, an `until` predicate and a settle time. This benchmark has no condition to wait on. It measures the initial idle second and then the tab switch, where the action itself spins the event loop until the pane shows. So I'll pass a predicate that returns true at once and keep the 1000 ms settle at both call sites. With an immediately-true predicate the run collapses to what the local meter did: timer on, act, tick, settle, timer off, return the worst gap. Any extra bookkeeping the shared meter keeps is unused here and harmless.

The edge case is discovery. The session has to find the stored recording, because the benchmark opens `session.recordings().at(0)` and that throws if nothing is listed. So `storeRecording` must keep clearing the root, writing the placeholder source file next to the project, and using a folder name the session recognises as a recording. I'll return early with exit code 1 when it reports failure, as the save failure did before. Once the local helpers are gone, `QTimer`, `<cstring>` and `<functional>` are no longer needed in this file and can be dropped. `<fstream>` stays, because the resident-memory reader probably still uses it. The other benchmarks have to switch to the shared helpers at the same time. The caption-edit benchmark keeps its own generator for now, but it needs the meter's before-autosave figure recreated at its call site.

To check the change, the benchmark should still print the caption list as shown, with the same kinds of figures. The stored project should contain the same number of words, cuts and keywords as before, with captions enabled.